Purchase order entry drops typed lines without warning. Closing the form, or leaving it when the lines have not been saved, should ask first. A newly saved or updated order should not count as unsaved. Neither should an order just loaded for editing, unless a line is then changed. Without this, users lose work silently, or get needless prompts after saving.

Today TPembelian::saveOrder stores the order, writes the stored number into f.nomor, and switches the save and print buttons. updateOrder shows its message and disables the update button. editOrder fills the grid from a stored order and recomputes the totals. None of them tells the grid anything. So once the grid keeps its own record of unsaved lines, which is the basis the window's close guard can ask through hasUnsavedLines, this form would report a finished order as unsaved. It would also treat a freshly loaded order as unsaved, because loading fills the lines just as typing does.

I call f.grid->markSaved() right after a successful save or update, inside the guarded success path, so a failed save still counts as unsaved. In editOrder I call g->markUnchanged() after the totals, once loading has stopped touching lines. I do not reset it by hand in each handler. The same pattern goes into purchase returns, sales, vouchers and journals. A test should check that after saving, and after loading an order for editing, hasUnsavedLines is false, and that editing a loaded line sets it true again.